Two test files each carry their own identical copy of the helper that runs a peer-namespace command in the background and collects its output and status. Keep a single shared version in the test support code so both suites use it and the copies cannot drift apart.

This test file defines PeerCommand locally in its anonymous namespace. PeerCommand starts a thread that calls Sandbox::peer, records the exit status and output, and sets an atomic done flag. output() and status() join the thread before returning, and the destructor joins if the thread is still joinable. The TLS handshake tests hold the same class with identical members, missing only the comment on output(). Two copies will drift once someone fixes one and forgets the other.

I'll move the class next to Sandbox in the pmxtest namespace. Its thread captures Sandbox by reference, so that header is the natural home. Here I drop the local definition and add a using-declaration for pmxtest::PeerCommand beside the one for Sandbox, so call sites stay unchanged. The other test file needs the same edit. The support header probably needs <atomic> and <thread> for the moved class; I still need to check its includes. Behaviour should not change, so the existing tests building and passing is enough.